When the library sits on a network file system, the favorites pane keeps polling its favorites file every few seconds even while the main window is hidden or minimised. Each poll goes over the share for nothing while nobody is looking. Polling should pause while the window is not visible. On return, any change made elsewhere in the meantime should show up right away.

Today WatchFavoritesFile starts m_poll when the library path is on a network file system; otherwise it puts an inotify-style watch on the file. The code reads m_poll.isActive() to mean "we are in polling mode". IsPollingFile returns it, and CheckFavoritesFile uses it to decide whether to re-add the file watch after a rename. If I just stop the timer while the window is hidden, that meaning breaks. CheckFavoritesFile would then add a file watch on a network path, and IsPollingFile would report false. So I separate the mode from the timer. m_polling records that this file is watched by polling, and m_pollPaused records the window's state. WatchFavoritesFile clears m_polling first, sets it on the network branch, and starts the timer only when not paused. IsPollingFile and CheckFavoritesFile read m_polling.

SetPollPaused returns early when the state doesn't change, and touches the timer only in polling mode. On resume it restarts the timer and calls CheckFavoritesFile at once, so edits made while the window was hidden show without waiting a full kPollMs. The main frame probably calls this from its show and minimise handling, as it does for the library watcher. Tests should pin down several things. Pausing stops the timer but IsPollingFile stays true. Resuming reloads a changed file immediately. Re-watching while paused does not start the timer. On a local file system, pause and resume do nothing.